The set that each chain walk keeps, used to catch a chain that loops back on itself, sizes its memory to the cluster count the boot sector claims. A damaged boot sector can claim billions of clusters on a tiny card. Every directory and file walk then allocates a huge bit vector. Memory use should follow the clusters actually walked instead.

Right now TClusterSet::Insert resizes Bits, a std::vector<bool>, to MaxCluster + 1 on the first insert. That is one bit for every cluster the FAT claims to have, whether or not the walk ever reaches it. A corrupted MaxCluster near four billion costs about half a gigabyte per set, and every directory and file walk holds its own set. The out-of-range test also depends on Bits.size() and so on that allocation. I'll replace the vector with a std::map of std::bitset pages, keyed by Cluster >> PageShift, with 65536 clusters per page. A page is created only when the walk first enters it. The range check becomes Cluster > MaxCluster, which returns true just as before.

A hash map or a set of single cluster numbers would also work. Pages keep the per-cluster cost at one bit for long contiguous chains and still stay small for sparse ones. Clear now clears Pages. The header needs <bitset> and <map>. Tests should pin down three things: a duplicate cluster returns false, a cluster above MaxCluster returns true every time, and clusters on either side of a page boundary are tracked independently.